The help text for the diff command is out of date. It says that nearby data differences are joined so that a data field takes at most 8 lines. It should say that ranges keep being joined until at most 8 remain. The --json description should also list the "a" and "b" fields that the document now carries, next to "format", "equal" and "differences". Users rely on this text to read the output, and to parse the JSON.

In add_diff_and_demo, the diff command's long description says nearby segment data differences are joined into one range, "so a data field takes at most 8 lines". That reads as if the cap falls out of the nearby-joining on its own. The behaviour I am documenting is a second step: ranges are merged until at most 8 remain. I will word that step explicitly rather than only tweak the count. The --json flag's help lists the document's keys as "format", "equal" and "differences". The document also carries "a" and "b", probably naming the two inputs, so the help should list them in that order after "format".

This is a help-string edit only. The format name "quarn-pkg/diff/1" stays. I still need to check that the diff code and JSON writer actually emit "a" and "b" and apply the 8-range cap, since the text has to match them. A test should check that the JSON output has both keys. It should also feed in many scattered differences in one field and check that no more than 8 ranges come out.